The script analysis gives wrong marks in several common migration-style scripts. After a DO block or a CALL, it reports tables as unknown and columns as missing, even though those statements may have created, altered or renamed anything. A second CREATE TEMP TABLE IF NOT EXISTS is treated as if it replaced the first. Tables created in pg_temp, PG_TEMP, "pg_temp" or pg_temp_N are not treated as temporary. A column named exclude is mistaken for a constraint. The name in a CREATE statement is not described as the table it makes. Scripts like these should get no false errors, and the real errors should still be reported.

Today the analysis keeps a model of what the script creates, alters and drops, and checks later names against it and the catalog snapshot. The name inside a CREATE statement itself gets no mark: "created before" and "chain creates" expect an empty list. So a tool tip on that name either shows nothing or, probably, resolves to the catalog table of the same name on the search path. I want the created name to stand for the new relation. CREATE TEMP TABLE orders should read as pg_temp.orders with 1 column. CREATE TABLE sales.orders should read as sales.orders. IF NOT EXISTS on an existing catalog table should keep public.orders with its 2 columns. To get this, the relation model has to answer what a CREATE TABLE would make, in the state it runs in, without applying it. I also need a helper that says which schema a CREATE puts a relation in.

DO blocks and CALL are the main source of false reports. Their bodies are opaque to the analysis, so any name missing after one could have been made inside it, and any relation known before one could have changed its columns. Parsing plpgsql bodies, including EXECUTE strings, is not realistic. So I treat such a statement as making the model uncertain from that point on. An unresolved name becomes unknown rather than an error. A relation stops having known columns if it existed before the unreadable statement. Anything the script creates, alters or drops afterwards is still modelled exactly, so "created after a DO block" still flags n.b, and "dropped after a DO block" still reports t as unknown. If the DO block sits in a transaction that is rolled back, the uncertainty must go away with it. If the transaction is committed, the uncertainty stays.

IF NOT EXISTS needs care in two places. Applying a second CREATE TEMP TABLE IF NOT EXISTS tt must leave the first definition in place, because the server skips it with a notice. After a DO block, though, an IF NOT EXISTS create of a name the block may have made has an outcome the analysis cannot know. That case is neither "nothing" nor "created", so the reading of a CREATE TABLE needs a third, unknown outcome. A name the script explicitly dropped after the DO block is known not to exist, so it should not count as possibly made in the block.

Schema naming: pg_temp in any letter case, quoted "pg_temp", and pg_temp_N all mean the session's temporary schema, which comes first on the path. A CREATE can only name pg_temp_N when it is the session's own schema. pg_temporal is an ordinary schema and must not match a prefix test. A table created there does not shadow public.orders.

EXCLUDE is not a reserved word. In CREATE TABLE and in ALTER TABLE ... ADD, it starts a constraint only when USING or "(" follows it. Otherwise it is a column named exclude followed by its type. That check belongs beside readName, shared by the create and alter paths.

The tests should pin down each of these: the marks on created names, the DO and CALL cases with rollback and commit, the doubled temporary create, every pg_temp spelling plus the lookalike schema, and both exclude forms. One test must also analyse only the last statement. The CREATE statements before the range must still be read, so that for both temporary and plain tables x.a resolves and x.b is flagged.